Downloads can hand over a file that was never truly checked. The CRC-32 is taken from the bytes as they were written, not from what the disk holds afterwards. Two runs to the same target that keep their records in different places can write into one temporary file. A resume trusts a record that may claim more data than the file holds. Objects without a CRC-32 go unchecked even when their ETag is an MD5, and a replaced object can be mixed with the old one. When nothing can be checked, the user should be warned instead of the download passing for checked.

Today both download paths compute the CRC-32 as data goes out. The ranged path's Fetch folds each buffer into a running crc and hands it back through crcOut. GetObjectToFile keeps its own crc over the same buffers and compares it with the stored value. Either way the check proves what the process meant to write, not what is on disk. A file zeroed or truncated after the write would still be renamed into place. The fix I want is to read the temporary file back once it is complete and check that. For large files, the read-back can be cut into stretches read side by side, so it does not cost a single long sequential pass.

The ETag is the second gap. An object without a stored CRC-32 is accepted unchecked, even when its ETag is a plain MD5 that could vouch for the whole file. The record also does not remember which object it belongs to. A replacement with the same size, time and end bytes resumes on top of the old parts. I plan to keep the ETag in the record under a key of its own, written only when known, so older readers still parse it. Fetch will then refuse an answer whose ETag differs, and that failure is not retried. A record without the ETag resumes only if the finished file can still be checked by CRC-32 or an MD5 ETag; otherwise the download starts afresh. When nothing at all can verify the object, the user gets a warning after the success line.

Third is collision. GetObjectToFile locks only its temporary file. A ranged download to the same target, run with another configuration folder, keeps its record elsewhere and can pick the same temporary name. I would rather take a lock beside the destination first, in both paths. That is better than trying to make temporary names unique, because uniqueness would not stop two runs from racing for the rename. The loser should fail with the busy error, leave the temporary file untouched, write no record of its own, and leave no lock file behind.

Fourth is durability. A record must only be written once the data it claims is on disk. The record gains a step that runs before each write, and it can veto the write. If the temporary file has vanished, no record appears. On resume, if the file is shorter than the parts the record lists, whether from a crash or an edit, the object starts from the start with a console line that says so.

Edge cases: size zero and sizes that do not divide evenly into read stretches, including more stretches than there is data. A file shorter than the size asked for must fail the read-back, not give a CRC. The one-request path and the ranged path both need the read-back, with both the CRC-32 and the MD5 ETag as the reference.

The tests should pin each of these. A second run started during the first must be refused at the destination and leave the first one's temporary file unchanged. Zeroing the start of the file at the end of the last body must fail with a crc32 or md5 error and leave nothing behind. A record listing every part against an 85 MiB file must refetch all ten parts and print the exact message. Removing the file mid-run must leave no record. A replaced object must refetch all parts on the next run, and a mid-run ETag change must fail after five fetched parts. The warning text for uncheckable objects must appear, and no warning for an MD5 ETag. An old record resumes with 3 parts when the file can be checked, and restarts with 10 when it cannot. The stretched read-back must match Crc32 for every size and piece count.